Several host-simulation test programs each keep their own copy of the same fixtures: a temporary folder holding a short impulse response recorded at 44.1 kHz, and the list of parameter changes that the plugin carries out away from the audio thread (amp type, channel, oversampling, cabinet and mic settings, stereo IR, IR resampling). This test keeps one copy, and a sibling test keeps a near-identical one that also records when each change is heard. When a parameter index or a new deferred change is added, every copy has to be edited by hand, and they can drift apart. I want a single shared definition that all of these tests use.

Right now this file builds its own wavfixture::TempFolder at namespace scope and writes room44.wav into it while the program starts up. It then declares a Change struct with a name, index, from and to values and flags for an impulse response and mono input, a PrintTo for gtest, and a twelve-entry changes table. The simulated-host test next to it has the same table under the name Kind, with the same names, indices, values and flags, plus a span per kind. The other host tests repeat the same temp-folder-and-write lines. That is the duplication I'm removing. The tables agree today, but nothing keeps them agreeing.

I'm moving the fixture and the table into one shared header that every test includes. The richer Kind, the one with span, becomes the shared type. Here I'll alias Change to it and point changes at the shared kinds, so renderBlocks and the parameterised suites keep their names and this file just ignores span. I'm also turning the impulse response path into a function, responseAt44k(), instead of a namespace-scope string. That way each translation unit no longer writes the file as a side effect of static initialisation. The file is probably created once, on first call, and the ordering between globals in different files stops mattering. So every call site changes from the variable to a call. The gtest PrintTo has to come along with the type, or parameter names in test output would turn into byte dumps. I still need to check that the header defines it in the same namespace as Kind so that argument-dependent lookup finds it.

The tests should pin down that the suite still runs the same twelve changes under the same names, from ampType through autoIrResampleOn. It should also check that the withImpulseResponse and monoInput flags still apply to autoIrResampleOn and stereoCabIrOn, so the cases that load the 44.1 kHz response or switch to mono input behave as before.